Several test sources don't match the project's formatter style. Some lines run past the column limit, mostly long QCOMPARE calls with long expected message strings. One include block is out of order, and the case labels in one switch are not indented the way the formatter wants. Running the formatter on these files produces a diff, so any formatting check fails and unrelated edits pick up noise. The test sources should be formatted as the formatter would leave them, and every test should assert exactly the same values as before.

These test files exercise the socket helpers (`inet_addr`, `SocketsCleanup`, `GetLocalHostName`, `GetLocalIP`), the ping and traceroute pages, and the message box toolkit. Their behaviour is fine. The problem is layout. Many QCOMPARE lines are single long lines with the expected message inline, such as "Windows Sockets error occurred during Cleanup." or the "Unable to successfully get Host Name." messages, and they go past the formatter's column limit. Elsewhere, an include of `ui/multi_line_text_box.h` sits ahead of the `tools/...` includes, and a switch in `buttonName` keeps its `case` labels flush with the `switch`.

The plan is to let the formatter's rules decide every line rather than hand-wrap to taste. Hand-wrapping would likely disagree with the formatter and leave the check failing. A long call either breaks after its first argument or, when that still doesn't fit, breaks after the opening parenthesis and moves the arguments onto the lines below. Long brace-initialiser lists such as the round-trip `ms`/text pairs get one element per line, and the packet-size table gets re-aligned. The include moves to its sorted place after the `tools/traceroute/...` headers. Each `case` label and its `return` go on separate, indented lines.

The real risk is in the string literals. Where a long expected message is split into two adjacent literals, the concatenated text must be byte-for-byte unchanged. `hostNameFailureBoxesDifferByOneBlank` exists to pin down that the host-name box has two blanks after "occurred." and the IP box has only one. So when I split the two-blank message, both blanks have to stay at the end of the first fragment, "Windows Sockets error 10050 has occurred. ". The one-blank message I leave as a single literal and only re-break the call around it, so there is no chance of the blank drifting. The same care applies to the 10014 message in the earlier test. Escapes such as "caf\xc3\xa9", `\r\n`, `\u00e0` and the tab-separated hop lines only move to new lines and keep their exact characters.

Nothing outside formatting should change. The parenthesised QStringList initialisers in the ping tests stay parenthesised, because QCOMPARE needs them, and only their elements reflow. The lambda that calls `toolkit.messageBox` with markup-like text just gains a braced body across lines. Other test files may also need the same pass, so I will run the formatter over the whole test tree rather than only the files I have open.

No new test is needed. The existing assertions are the check: every test should still pass with the same expected values. Running the formatter on these files afterwards should produce no further changes.